The World class currently owns the host's whole main-loop frame. That covers firing the hooked frame-processing call, running the host police when pursuit is enabled, and drawing the HUD. This ties the world model to frame orchestration and police logic, so it is hard to reason about or reuse. The world should only model state and expose its discrete per-frame steps. Sequencing those steps, and deciding whether host pursuit runs, should live outside it.

Right now World::RunMainLoopFrame stashes dtMs in lastDtMs_ and executes the main-loop call site. That site is bound to kFrameProcessing, which calls HostFrame(lastDtMs_). HostFrame then runs EndTimedTasks, then RunHostPolice if hostPursuit_ (copied from scenario.host.pursuit) is set, then moves peds and vehicles. Finally RunMainLoopFrame clears hud_.callColours and draws stars. The lastDtMs_ member only exists to carry dt through the bound lambda, and the police include drags a police dependency into World. I'll make EndTimedTasks public and rename the movement half to Move(dtMs), keeping them as the two steps with police in between. I'll drop hostPursuit_, lastDtMs_, HostFrame and RunMainLoopFrame. The kFrameProcessing binding moves out to a main-loop component that takes the world and the pursuit flag. A free RunHostFrame does the same for the fuzzer, which calls the frame directly without the hook. heli_order, host_world and script_journal headers move under world/.

Callers have to switch over. These are the run loop, the module session (the loop is destroyed after the module unhooks and before the world), the benchmarks, and test helpers, which now pass scenario.host.pursuit. Tests should pin down the unchanged order: timed tasks end before police, and police run before movement. They should also check that pursuit off skips police, and that after unloading the module the HUD still draws twice per frame through the loop.